When a sales, recharge, card-loss or member form moves the cursor to a field by itself, the field does not behave as it does when the user reaches it with Enter or Tab. This happens after a card lookup, a quick-code lookup, a picker closing, a combo box choice or a refused save. Typing there probably adds to the old text instead of replacing it, so cashiers must clear the field by hand. Every such automatic jump into an input field should land the same way a keyboard move does, on every form.

Today this form hands focus around with bare setFocus calls. That covers choosing a salesperson (on to price), choosing a discount (on to quantity), focusOn for a named field from the desk, the quick-code path (back to quickCode when nothing is found, else on to salesperson), and pickerFinished, which picks the empty field or the next one. Other forms do the same, some passing Qt::OtherFocusReason and some passing nothing. The Enter chain itself moves focus its own way, so keyboard moves and code moves already disagree. I think the cause is Qt's handling of the focus reason. QLineEdit selects all its text only for keyboard-like reasons, so a programmatic setFocus leaves the caret sitting after the old contents.

I don't want to fix this by sprinkling selectAll or a chosen reason at each call site. Some sites already pass a reason and others don't, which shows how easily they drift. I'd rather have one small helper in the platform UI layer, fieldentry.h next to fieldleave.h and focusreason.h, say enterField(QWidget*). It gives focus the way a keyboard entry would and does whatever selection the widget type needs. Every form then calls that. A combo box or a line edit both go through it, so the helper must accept any QWidget and behave sensibly for types it does not special-case.

Buttons stay as they are. BitBtn4->setFocus in the recharge form and grid_->setFocus in the parts sale are not fields you type into, and selecting text means nothing there. The findChild lookups keep their null checks, and the helper is only called with a widget that was found. pickerFinished still chooses between the field and its next one by whether the trimmed text is empty; only the way focus is given changes. The same swap goes into the recharge, parts sale, card lookup, card-type edit, member edit and card-loss forms, each with the new include. Other forms that still call setFocus on fields probably need a look too.

A test should pin down that a line edit holding text, reached through focusOn or pickerFinished, ends up focused with its whole text selected. It should check the same for a field reached after a combo box activation. It should also check that an empty field still just gets focus, and that a refused card lookup that empties the card leaves that field focused.